When the filters hold a whole download, the client waits for all of it, however long that takes. A client that waits past the configured BufferWait time should get the "downloading" page. The download should then carry on into the cache, so a later request can get the finished file.

Today cache_lookup builds the "downloading" page inline. It does this only when a request hits an object flagged CACHE_BUFFERWAIT: it reads status_values, sets TRANSFERRED, MTIME and SIZE, and calls answer_page. respond_held reads the whole body into a Filebuf with the client waiting, and only afterwards calls cache_store_begin. The new BufferWait path has to open the cache object early, mark it CACHE_BUFFERWAIT so later lookups see it as in progress, and answer the waiting client with that same page. I'll move the page-building into cache_downloading_send(c, cm) in this header and have both places call it. I'll also give cache_store_begin an object_flags argument that defaults to 0, so the existing callers don't change.

Because the object may already be open, respond_held must skip its own cache_store_begin when the wait has already tried one. A detached download that ends must keep the object only if the body is complete and CONN_STORING is set; otherwise it drops the object. The lookup should log the status the page actually got and fall back to 200. Tests should cover three things: the page's variables, including SIZE 0 when no length was announced; a detached download that completes and is then a hit; and a failed detached download that leaves no object behind.